A project's files are often one MPEG stream cut at arbitrary bytes, but today each file is judged by what its own first bytes probe as. A piece that starts mid-stream can look like another format by chance. It then either splits the stream into a wrong run, or gets the whole project refused with "is no MPEG stream". Only the joined bytes should decide what the stream is. A file should begin a new stream of another container only where the stream before it truly ends and the file truly begins a stream of that container.

Right now `open` calls `probemedia` on every file by name. It refuses the project when a file probes, with a score above `AVPROBE_SCORE_EXTENSION`, as a format that `kindof` doesn't map to an MPEG container. It collects the per-file formats and hands them to `runs`. There a file whose probe shows a container joins the run before it if the kind matches and otherwise starts a new run. Files that show nothing ride along with their neighbours. Only when no file shows anything does the joined probe decide. So a random slice of a program stream that happens to probe as a transport stream or an elementary stream breaks the stream in two. A slice that happens to probe strongly as something else sinks the whole project. The cause is that a few bytes from an arbitrary cut point carry no real evidence.

I want the rule to be that the files are one stream unless two strict conditions both hold at a file boundary. First, the stream so far ends whole in its own container. Second, the next file begins with its container's full start. For that I add `startof(k)`. It looks at up to `headbytes` from file k's first byte, reading into the following files. It accepts a pack header only if walking the structures after it, every marker bit checked, isn't broken and either finds at least two structures or ends exactly at the end of what was read. It accepts a sequence header only with a nonzero size, a nonzero aspect, a frame rate code from 1 to 8 and the marker bit. It accepts a transport stream only with `tspackets` sync bytes in step, for 188-, 192- (sync after the 4-byte time code) and 204-byte packets. No chance slice of video meets these.

`endswhole` checks the other side. A transport stream must have sync bytes in step right up to its last byte. A program stream is checked by scanning back through the last `psendbytes` for a pack header whose walk isn't broken and landing on the exact end. I try earlier pack headers when one breaks, because a pack start code can sit inside audio or private payload. An elementary stream always counts as ending whole, since it can't contain a pack start code or sixteen in-step sync bytes. `streamend` combines the two checks to find where a run stops.

The first stream's kind comes from probing the joined bytes. That probe is `probejoined`, which pushes a temporary run, probes through `io_`, then pops it. But where the first stream ends depends on its kind, so I iterate up to three rounds, seeding the end from the first file whose start differs. Later runs take their kind from `startof`. Their demuxer is `av_find_input_format("mpeg")` or `"mpegts"`, and null for an elementary stream. Whether `openrun` copes with a null demuxer there still needs a look. The per-file strong-probe refusal goes away. The existing error messages stay, now driven only by the joined probe. The `runs` signature in the header changes, and the new helpers are declared there.

Edge cases: a start code cut by the end of the read bytes is given no judgement rather than called broken, so the 64 KiB window doesn't reject a pack. Short files are handled because the walk may end exactly at the data's end. `joinedbytes` reopens files by name with `fopen`/`fseeko` and stops at a short read. The checks run on regular files already verified in `open`.

Tests should pin down four things. A program stream cut so that a later piece begins with bytes resembling a transport stream or sequence header stays one run. A first piece whose own bytes probe as a foreign format no longer causes a refusal. A whole transport stream file followed by a program stream file gives two runs with the right kinds. A transport stream truncated mid-packet followed by a program stream file is kept as one run, because it doesn't end whole.